"Byte Comparison on Selected" runs synchronously on the window's thread. While it compares large files the window freezes. It shows only a wait cursor, timers stop, and the comparison cannot be stopped once started. We want the comparison to run while the window stays responsive. Progress and the file being verified should show as it runs. There should be a way to cancel, and a cancelled pair must not be reported as a difference. Commands that could change or free the rows under the run should wait for it to end. The test fixtures that mark rows and inspect them have to keep working.

Today BtnByteVerifyClick walks Form->FRows inside a busy-flag scope (FVerifying) and disables header sorting. It compares each group's marked files before returning, so a click on BtnByteVerify in a test finishes the whole job. The fixture helpers reach straight into FRows. Mark sets FileRec->Marked and writes the string Status to kStatusMarked, and Row hands back a mutable TResultRow&. The comparison is moving to a separate verifier object, probably named "ByteVerifier", that reports through callbacks. Rows now live in the results model and are changed through UpdateRow, with a TRowState rather than a status string. So the fixture can no longer poke fields directly.

In the fixture, RowOf, Row and RowPaths go through Rows(), and Row becomes const. Mark updates the row through Results().UpdateRow, setting Marked and TRowState::Marked and returning true so the model signals the change. I keep the Row(path) call in Mark only for its throw on an unknown path. Since the click now only starts the run, tests need a helper that serves the event loop until Verifier()->Running() is false. That helper is WaitVerified, and VerifyMarked clicks and then waits. Processing events with WaitForMoreEvents matters, because the finish callback goes through RunHandler and the end has to be handled before the test reads messages.

A run that never ends must not hang the suite. So WaitVerified uses a single-shot QTimer guard (60000 ms) and fails with "the comparison did not end". Tests should check the following:
- The end message still appears.
- A cancel leaves rows marked and reports "Verification cancelled. Found and unchecked 0 non-identical files so far."
- Timers tick during the run.
- The controls and the cancel button come back.
- LblCurrentFileName returns to "...".